Looking up an attribute that an element does not have should cost almost nothing, because a quick pre-check on the start tag usually rules it out. Today that pre-check scans the tag body with a general-purpose library byte search, once or twice per lookup. On the short spans typical of start tags, the call overhead dominates. Missed lookups should be as cheap as possible, with exactly the same answers.

XmlMayHoldAttribute rejects a name early when the tag body lacks its first byte. If case is ignored (docFlags bit 0x8) and the letter has two cases, it checks both the lowercase and uppercase forms. Each check is a std::memchr over bodyLen bytes. That is an out-of-line call, which is a poor fit for spans this short and for a path meant to end here cheaply. I plan to add an inline HasByte that the compiler can fold into the caller. The call side of GetAttribute is changing too: the actual search and unescaping move into a separate noinline helper, so the early-return path stays light. A plain byte loop would be simplest, but it is slow on long tags, so I compare eight bytes per step instead.

Each 8-byte word is loaded with memcpy, so unaligned reads and aliasing are not a concern. The word is XORed with the byte repeated in every lane, then run through the zero-byte test ((w - ones) & ~w & high bits). That test can only misreport which lane matched, never whether some lane did, so the yes/no answer is exact. Spans under eight bytes use a simple loop. A tail that is not a multiple of eight is covered by one final word ending exactly at p + n, which overlaps bytes already checked but never reads outside the range. The byte is cast to unsigned char before it is replicated, so high bytes work whether char is signed or not. Tests should cover lengths 0 through about 17, with the target at each position including the very last. They should use high bytes such as 0x80 and 0xFF, place matching bytes just outside the range, and exercise the two-case branch.